Several test sources and a shared header no longer match the project's clang-format style. Brace-initialized vectors, long EXPECT_EQ and EXPECT_EXIT calls, one-line helpers and trailing comment columns are wrapped or aligned by hand, in ways the formatter would not produce. Running the formatter over the tree therefore creates noise that hides real edits in review, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In this test-support file, three default member initializers in the map and IWAD fixtures are wrapped by hand. The sides list in test_map splits its four entries two per line, aligned under the opening brace. The texture1 list in test_iwad puts two textures on the first line and one on the next. The order list of ten lump names is wrapped but not column-aligned. None of this is what the formatter emits, so a format run rewrites these lines. The same drift appears elsewhere: the cases table in the ImpossibleMarkers test, the lump_names array, read_wad and some single-statement if bodies, and the extern declarations, whose trailing comments sit in a column that one longer declaration breaks.

I could wrap the lines by eye to look similar, but then they would drift again on the next format pass. Instead I take the formatter's output as it is. It moves sides and texture1 onto one continuation line after the opening brace, pads the entries of the ten-name lump list into columns, and realigns the extern comments into groups. The same ten-name list also appears as the all vector in the LumpOrderAndMissingLumps test and as lump_names, and those need identical treatment so they stay consistent.

Only whitespace and line breaks change. Every string, number and entry keeps its order, so the fixtures build the same WADs and the assertions compare the same values. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing left to fix.